At startup the about box only appears as a splash after every window has been made, so the user sees nothing while the program loads. The splash should appear as early as possible and stay up while the rest is built. It should close itself as it does today, and the main window should then be active.

Today CreateForms builds the main window, then Setup and the other windows, and creates AboutBox partway through. ShowSplash then runs AboutBox->exec(), so the splash only shows once everything exists, and the start is blank. I want the about box created right after TForm1 and shown before the costly work. That costly work is Form1's controls and every other window. So the main window's contents have to be built explicitly afterwards, through EnsureContents, rather than at its first show. Showing alone isn't enough. I have to wait, with input held back and a bounded timeout, until the splash has actually been painted. Otherwise the screen still shows nothing.

The old order stays available as the default so existing callers and tests keep working, and main opts in. One edge case matters. If making the windows takes longer than the splash's 3 s, it closes itself first, and ShowSplash must not exec it again. Tests should pin down three things. The splash is visible and painted before Editor1 or Setup exist. It is still up with its timer running once everything is made. It is not shown a second time after it has closed itself, and on the desktop it is centred and on top.